When a progress file has no write permission bits, saving should leave it untouched. Today, running as root bypasses file modes, so the learner's read-only file can get overwritten. Any file with no write bit should be refused as read-only, for every user, with a warning that says so.

Before replacing a progress file, ProgressFile::replace probes the target with ::open using O_WRONLY and treats a failure as "leave the file as the learner set it". That check depends on the kernel's access rules, and root passes it. A file the learner marked owner_read only is therefore writable under root and gets replaced. The file mode is what states intent, so I'll call ::stat on the target first. If it exists and `st_mode & 0222` is zero, I fail with "it is read-only" before the open probe. If stat fails, for example because the file is missing, I fall through to the existing logic as before.

I keep the open probe. It still covers files that do have a write bit but that this process may not write, such as a file owned by another user. Those keep reporting "Permission denied". The warnings expected by the read-only tests for ProgressFile, KanjiStore and WordStore change from "Permission denied" to "it is read-only". The tests should also check that the contents and permissions stay unchanged. A further case hands the file to another user with chown and still expects "Permission denied". It skips when the run is not root.